When a query divides by zero, the program tells the user that a value does not fit in a database field, as if a text were too long or a number too large. That misleads the user. A division by zero, whether by `/` or `MOD` and on integers or doubles, should be reported as a division by zero. Real overflows should keep the current text.

Separately, a database file that gets cut short while it is open should be reported as a failed read of that file, naming the file, and not as a failed open. Both behaviours need tests.

`IBErrorText` maps an `EIBError` to Russian text by its kind. Under `iekTextTooLong` it always returns "Значение не помещается в поле базы данных…". The engine raises the same "arithmetic exception" for an overflow and for a division by zero, so both fall into that kind and get the same text. The only thing that tells them apart is the secondary codes in the status vector: `isc_exception_integer_divide_by_zero` and `isc_exception_float_divide_by_zero`.

I'll check for those two codes inside the `iekTextTooLong` branch, using `HasAny`, and return "Деление на ноль в вычислении базы данных: действие не выполнено." when either is present. I could add a separate error kind instead, but that would ripple into every place that classifies or switches on kinds. The division case is only a different wording of the same engine error, so a branch in the text function is enough. `Message()` should keep the engine's own words, which start with "arithmetic exception". Only `UserMessage()` changes.

The test should run several statements through a `TIBQuery` and compare `UserMessage()` exactly, and also check that `Message()` still starts with "arithmetic exception":
- `1/0` and `MOD(7, 0)` should give the division text, covering the integer code.
- A double divided by 0 should also give the division text, covering the float code.
- `CAST(100000 AS SMALLINT)` and `1e308` times 10 should keep the overflow text, so the new check is shown not to catch real overflows.

I'll use `SCOPED_TRACE` with the SQL so a failure names the case that broke.

The second test covers a file shrunk under an open connection. With a transaction open, I'll resize the test database to 4 pages of 8192 bytes, then count the rows of `T_PARAM`. That read should hit a page past the end. The test expects:
- `IBErrorKind` to be `iekFileError`;
- `isc_io_read_err` in the codes;
- `FileName()` to equal the test file;
- `Message()` to contain "read" in quotes;
- the exact Russian text about failing to read the file and checking the disk.

I still need to confirm two things:
- That the existing classification already produces this for a read error, or whether it needs adjusting elsewhere.
- That 8192 matches the page size of the test database, so the table pages really fall beyond the cut.